Printing a picture has two rough edges. When a bitmap is too wide for the paper, the app shows a bare about box that says so but gives no hint of what to do. Worse, when the user has sent a print head type to the controller and then prints a picture wider than that head prints, the controller silently cuts the picture. Users should get a clear way out for the too-wide refusal. They should also be warned once, and allowed to cancel, before a picture is printed wider than the head type last sent on the connection.

Today `printLoadedImage` handles the TooWide refusal by logging to the console and calling `QMessageBox::about` with only the width limit. A user who hits it has no pointer toward the remedy. I'll keep the same title, text and application-icon look, but build the box explicitly so I can add informative text. When `paperWidth` is below `bitmap::widePrintWidth`, it suggests Fit to width or the 576-dot paper for an 80 mm head; otherwise it suggests only Fit to width. The test helper that collects closed boxes needs an `informativeText` field so tests can check the suggestion.

The head cut is the larger problem. The head buttons go through `runDemo`, which knows nothing about dots. I'll have `runDemo` return whether the connection guard let it run. A `chooseHead` wrapper then records `demos::printHeadDots` only when the demo actually ran and the head reports a nonzero width. Recording a head that was never sent would warn wrongly. `startSession` has to clear both the remembered width and the warned flag, because the state belongs to one connection.

Before validating a picture, I'll check it against the remembered width. The check passes when no head has been sent, when the picture fits, or when the warning was already given; `std::exchange` sets the flag as it reads it. Otherwise a Warning box with Ok and Cancel appears, and only Cancel stops the print. Choosing a head again resets the flag, so each new head warns once. Tests should cover warn-once behaviour, the reset on a new head and on reconnect, Cancel aborting the print, and no recorded width when the guard refuses.